Checking each remark line for a known label is slow. `RemarkConverter::looksLikeExtraLine` runs on every line of every remark, and most remark lines are ordinary text that no label could match. Such lines should be rejected quickly, with results unchanged, so that large imports and exports stay fast.

Right now `looksLikeExtraLine` loops over every entry in the static `kinds` list for each line. For each kind it checks the size and then calls `startsWith`. A line that matches nothing still pays for a comparison against every label. Most remark lines start with a byte that is not the first byte of any label, so all of that work is wasted.

I'll build a second static table once, a 256-entry array of bools indexed by each kind's first byte. Any line whose first byte is not marked can return false before the loop starts. I prefer this to a hash or sorted lookup because it costs one index and leaves the existing matching logic as it is. An empty line needs an explicit guard before `front()` is read. That is fine, because the loop could never accept an empty line anyway given the `kind.size() + 2` size test. The bytes must be cast to unsigned char so that high UTF-8 bytes index correctly. Tests should confirm that empty lines, lines starting with non-ASCII bytes, and lines that really do start with each label all get the same answer as before.